The test that checks an installed engine carries its stand-alone restorer fails whenever the project is configured without building the restorer bundle. It should be reported as skipped in that configuration, not as a failure, so optional builds still pass their suite.

The test installedEngineCopiesItsRestorer assumes the installed tree always holds lib/sarvio/sv-restauration with an executable bin/svkernel and a MANIFEST. When the build option SV_RESTORER_BUNDLE is off, that bundle is never produced, so these checks fail even though nothing is broken. I want the test to skip with a clear message in that case. The test binary can't read CMake options at run time, so I'll gate it on a compile definition, SV_RESTORER_BUNDLE_BUILT, and call QSKIP when it is not defined. A run-time check for the bundle directory would also hide a real install failure when the bundle should exist, so the compile-time gate is the better choice.

The build files still need a look. They must define SV_RESTORER_BUNDLE_BUILT for the test target only when SV_RESTORER_BUNDLE is on, or the test will skip every time. Verify both configurations: with the option off the test skips, and with it on it runs and passes as before. While I'm here, I'll reformat the one-line regserverNamesInstalledProgram_data body to match the file's style. Its behaviour does not change.